The unit catalogue reader finds where each type's block starts and stops through a hand-built tree of type names read backwards. It is long, subtle code, hard to review, and the top comment never says why reading the file the plain way is too slow. I want that lookup made much simpler and the comment to explain the cost it avoids. Results must stay exactly those of the plain reading. Time must stay linear in the text, including repeated type names and a header line with thousands of further type headers inside it.

Today `ParseUnitCatalogue` inserts every listed type name into `BackwardTree`, a path-compressed tree over stretches of the text read from the end. For each listed header line that holds inner matches, it walks back from the line break through the tree. At each inner "    类型=" match it checks whether the depth reached ends at a terminal node, which means the rest of the line equals some listed name. Each such match goes into `occurrences` under that node, in text order. The block loop then takes `own.front()` for the start and a `lower_bound` in the next type's list for the end. It works, but edge splitting, sibling relinking and overshooting depth make it a lot of code to trust for what it does.

What the blocks need is smaller than a tree. A type's block starts after the first occurrence of its header line, and that occurrence may lie inside another line. So I need equal header lines to get equal ids. Within one listed line, each inner match begins a header line that is a suffix of the one before it. I can number such a line by a pair: its text up to the next inner match, and the number of the line that begins there, or -1 when the head runs to the line break. I work from the last match of the line back to the first, including the line's own start at `j`. Every head is hashed once, and the heads of one line add up to no more than the line's length. The listed lines do not overlap, so the whole pass stays linear in expectation. A line holding thousands of headers is read once, not once per header.

I could instead hash each full suffix as a `string_view`. That would be quadratic on exactly the long-line case, so the pair key, held in an `unordered_map` with a small hash combine, is the right shape. A rolling hash would also work but brings collision checks back into the code. Two lines are equal exactly when their heads and rests are equal. This holds because matches are found only at character starts, and the split into heads is the same in both lines.

One difference from the tree: it only recorded inner matches whose rest equalled a listed name. The numbering gives every inner header a number, even ones no type looks up. That costs a little memory and changes no result, because lookups go through `headerNumber[typeStart[k]]`, the number of a listed line. I fill `occurrences` by scanning `types.starts` in order, so each list is sorted by position, as `front()` and `lower_bound` expect. Matches past the last listed line's break never get a number, and the blocks do not need them. The computation of `blockStart` and the `lower_bound` for `blockEnd` stay as they are.

The header comment should now say why a linear reading matters. The plain way searches the text for each type's header line and scans its block, so cost grows with the number of types times the text's size. It is worse with repeated names: in "A, X1, A, X2, A …" every block of A begins at the first A, so the blocks overlap and grow. The paragraph about inner headers should describe numbering instead of a backwards tree. `<cstring>` is no longer needed, and `<functional>` and `<unordered_map>` are.

The tests compare against the plain reading, which is the oracle I want. They should cover repeated type names, names that contain "    类型=" once and many times, inner headers naming a listed type that occurs earlier or later, and an empty text. I also want cases where a start marker's end marker stands only before it. There the scan should end and keep the units already listed, for example a stray "‖" line inside a block, a block before a second type, or a text ending without the closing marker.